EXIF carried from input to output loses too much and is too fragile. A TIFF input contributes only make, model, orientation and the Exif directory. Its description, date, artist, copyright, resolution, software and GPS data are all dropped. Any damage in a block throws the whole block away with no explanation. A small block can also claim a shared value many times over and blow up memory. The camera's thumbnail of the unfiltered picture is copied into every output as well.

Wanted: describing tags and GPS survive, and readable tags are kept from a damaged block with a warning. Memory should stay bounded, and the thumbnail should be left out without moving maker-note offsets.

Today ReadTiffDirectory takes a source, byte order, offset and a keep filter. It follows the pointer tags 34665, 34853 and 40965 and throws TiffStructureError on anything it cannot read. The TiffTag namespace names only make, model, orientation and the three pointers, so callers cannot ask for description, resolution, software, date, artist, copyright or the maker note by name. The EXIF filter for TIFF files is built from exactly those names, which is why so much is lost.

I first add the constants for the describing tags and for MakerNote (37500). Then the filter in the EXIF code can list them along with the GPS pointer, and the output side can spot the maker note it must drop in TIFF output. The harder part is what a read reports beyond the directories. I could add a separate lenient entry point, but an optional out-parameter keeps one code path. It defaults to nullptr, so existing callers still get the strict throwing behaviour. The report carries a lenient flag in, and brings out the end of the last used byte and IFD0's next-directory link. It also counts the entries passed over and keeps the first reason.

End and next-directory are what let the caller drop the thumbnail. It can zero IFD0's link and cut the block after the last byte still in use, and nothing that stays moves, so maker-note offsets hold. Orientation should be read before the rest of IFD0, so a damaged table loses it last; it matters most for how the output looks. A lenient read also skips a damaged sub-directory or the part of a table past the end, rather than failing.

The byte budget caps all values read together at the source size, and never more than 16 MB. Many entries pointing at one shared value then cannot multiply it in memory. Tests should check that such a block stays within budget, or that it throws when strict. They should check that a truncated block keeps its readable tags and gives one warning with the count. They should also check that output has no IFD1 and that maker-note offsets are unchanged.